The box container behaves badly in two ways. On a high-DPI display its margins stay at their 96 DPI pixel size, so children sit too close to the edges while buttons and other widgets around them grow. And its hover state stays on while the pointer is over a child that handles the pointer itself, such as a button or a link label. The box then paints its hover colour under a control that is really the one being hovered. The wanted outcome is that margins scale with the display, and that the box counts as hovered only when the pointer is over the box itself.

Today the box tracks the pointer with a PointerTracker, and isHovering() is true whenever that tracker's state is not kNormal. The tracker knows nothing about children, so a pointer over a child still counts as hovering the box. The margins are raw ints. childOrigin() returns m_marginLeft and m_marginTop unchanged, and horizontalMargins() and verticalMargins() add the raw values. Button is moving its text padding through scaled(), so a box holding buttons would keep fixed gaps while everything inside it grows. Button, CheckBox and Label are also dropping PointerTracker for a shared Clickable that reports a MouseState, and DrawerSlot now lives under gui/drawer. The box should follow that pattern rather than keep its own tracker.

I will keep the margins stored at 96 DPI values so setMargins and its callers do not change, and scale them only where they are used. Each margin is scaled before the sums are taken, so the layout sums and childOrigin() round the same way. For hover, I will give the box a Clickable and override clickPartAt() so that a point over a child that takes the pointer is not a part of the box. isHovering() then compares stateOf() against MouseState::Normal. In the other files DrawerSlot now follows the skin and returns a reference. The background drawer probably has no skin source, so a plain OwnedDrawer fits better than forcing it into that slot.

The source file needs its m_pointer uses replaced with m_clicks, including reset and message handling. It also needs the clickPartAt() body, which probably has to skip hidden or hit-transparent children. Tests should check that childOrigin() and the laid-out child positions equal the scaled margins at a non-96 DPI. They should also check that the box stops hovering, and stops painting its hover colour, once the pointer moves from bare box onto a link label or button inside it.